The glyph-list query and the run builder should agree on where inline placeholders go. Today, a caller that asks the glyph list for placeholders cannot count on getting the same position, number, x and y that the build reports, or the same end pen. Embedders draw inline objects from the glyph list, so any mismatch shows up as misplaced objects whenever tracking or size changes are in play.

GetRunGlyphList walks a laid-out TextRun and fills glyph ids and pen positions, with an out-pointer for PlaceholderPosition entries. Build does its own walk and records placeholders and endPen itself. Because there are two walks, I suspect they have drifted. The glyph-list side probably handles the placeholder advance differently: how placeholderWidths is applied, whether tracking is added after a placeholder, or how numbers are counted. That would shift every later placeholder and the end pen. I need to confirm exactly where they part ways. I would rather have the glyph list reuse Build's advance logic than patch one more special case into its loop, so the two cannot drift again.

The test should pin down all of this against Build rather than against hand-computed numbers. It uses two placeholder codepoints with kPlaceholderWidths, nonzero tracking, an ordinary glyph between the placeholders, and a size change before the last glyph. The return value must count only real glyphs, so three. The placeholder pointer must advance by exactly two, so callers can append into a shared buffer. Each listed entry's position, number, x and y must equal the built ones. The second placeholder's number must be 1, which checks that numbering is sequential. The end pen's x must match Build's endPen.